The index-creation path calls the same index key description "specification" in the engine's CreateIndex declaration, its comment and definition, and in the tool's table-creation code. Use the shorter "spec" consistently across all of them, with no change in behaviour.

Today the tool's CreateTable splits each NAME:SPEC entry at the first colon. If the text after the last colon equals kUniqueMark, it strips that suffix and sets unique. It then passes the name and the remaining string to CreateIndex. The engine's CreateIndex forwards the string to CalcIndexDefinition, and its header comment lists error codes for a bad value. I am renaming the parameter in the declaration, the comment and the definition, and the local in the tool, so they all read "spec".

One thing needs care. CreateTable already has a parameter named spec, of type TTableSpec. The range-for over spec.Indexes is evaluated before the loop body's local exists, so it still binds to the table spec. Inside the body, spec then means the string. I still need to check that nothing later in that loop body expects the table spec, and that a shadowing warning does not break the build.

No behaviour changes. Existing tests should still pass for plain and unique indexes and for the missing-colon error.